The fuzzing harness keeps the current directory in its scratch area for the whole process, when only reading an input needs that. The seed code keeps its own copies of the file helpers, and a finding cannot be inspected. Wanted: the scratch directory is current only while an input is read, the helpers are shared, and setting KORVAN_FUZZ_SHOW=1 prints each input's reports, summary and faults.

Today SetUp changes into the scratch directory once, and everything after it runs there. The seed builders also carry their own ReadWholeFile and RemoveCurrentContents, which repeat RemoveScratchContents. I want a scoped guard, InScratch, that enters the scratch directory and restores the caller's directory when it goes out of scope. It keeps the previous directory as an open descriptor rather than a path, so it can go back even if that path is awkward to rebuild. Copying is deleted because only one restore may happen.

RemoveScratchContents empties whatever directory is current, so every call has to sit inside a guard. In ReadLibrary the call moves into Guarded's body. ValidLibrary and the archive seeds open their own guard. I export ReadWholeFile and RemoveScratchContents from the header and drop the duplicates. A test should check that the current directory after an input, and after seed generation, is the caller's.